CCurve's RebuildFromEdge and ChainFromEdge each carry their own copy of the same chain walk: back from the edge, closure and seam handling, then forward to the open end. A fix to one can miss the other. I want a single walk both rely on, with the current behaviour of each kept.

Today RebuildFromEdge clears the first and last edge and walks back from the edge's start vertex with GetNextCurveEdge. It keeps a visited set so a damaged chain that branches or loops stops there, and it notes the first seam candidate. If the walk reaches the edge's other end, the chain is closed: the first edge becomes the seam edge or the starting edge, and the last edge is the next curve edge from there. Otherwise it walks forward to find the last edge. ChainFromEdge repeats nearly all of this. Its only differences are a lambda that continues only where CountVertexCurveEdges is exactly two, and a running count checked against n.

I'll move the walk into one private member. It takes a strictness flag and a limit and returns the number of edges walked, or 0 once the count goes past the limit. Returning 0 there, instead of a capped count, keeps a chain that is too long from looking like an exact match. The strict vertex test goes into a small helper that otherwise defers to GetNextCurveEdge. RebuildFromEdge calls the walk non-strict with INT_MAX as the limit, which needs <climits>. ChainFromEdge calls it strict with n and sets m_edgeCount only when exactly n edges are walked. Both keep RecordChange in front of the walk. Tests should pin down unchanged rebuilds for open chains, closed chains with and without a seam, and branching chains. For ChainFromEdge they should check that n is returned only for an exact count, 0 for shorter or longer chains, and that the walk stops at a vertex where three curve edges meet.